The counters file that the bridge publishes for bcst-stat and other readers holds only bare values in a fixed order. A reader built from a different version cannot show counters it does not know, so adding even one counter breaks every older reader. Service time is kept only as a maximum, which hides the tail. Log entries held back as repeats, or lost on a full disk, are not counted at all. The reader can also fault if the file shrinks under it. Readers also get only free-text errors.

What is wanted is a self-describing file that readers on any build can show. It should carry a service-time distribution so that percentiles can be read between two samples, and it should count held-back and lost log entries. Readers should also get failure reasons as a single word that can be used in a label.

Today the file is 4096 bytes at layout version 1. It has one 64-byte header line, and kCounterSlots is derived as the remaining 63 lines, with one counter at the start of each line. CounterSet stores relaxed into both gCounterBase and gCounterFileBase. CounterAdd is a load plus that store, because there is a single writer. CountersDatagramDone records only the largest service time in kCounterMaxServiceNs. On the reader side, CountersSnapshot holds exactly kCounterCount values, and ReadCountersFile maps the file read-only to copy it. A reader therefore knows precisely the counters it was compiled with.

I want to append two counters, kCounterLogHeldBack and kCounterLogLost, and I expect to keep appending more. Bumping the version for every new counter would make every deployed bcst-stat reject every newer bridge. So I am moving to layout 2 and keeping it stable by making the file describe itself. A second header line gives the offset of every part: values, value stride, histogram, bucket count, bounds, metadata and record size. One 256-byte BCST_COUNTER_METADATA record per counter then carries a type id, the JSON key, the Prometheus family, labels and the help text. With that, a newer counter can be shown from its metadata, and counters an older file lacks are treated as absent through counterCount and SnapshotValue.

I fix the slots at 64 instead of sizing the file by kCounterCount. That keeps every offset constant as the enum grows, and a static_assert guards the limit. For the type ids, the existing bool total in CounterDescription is not enough: timestamps and durations are neither totals nor levels. I add a defaulted type field and derive the id with CounterTypeOf, so existing descriptions keep compiling.

The histogram is log-linear, nine buckets per decade from 1 µs to 1 s. That gives 55 bounds plus an overflow bucket, followed by a sum cell and a count cell, padded to 512 bytes. The bounds themselves go into the file, so a reader never has to compute them. The cells sit in the same block as the counters, so I generalise the store into CellSet and CellAdd and route CounterSet and CounterAdd through them.

ServiceBucket avoids walking a table. Times up to 1000 ns, including zero, go to bucket 0, and anything above 1e9 goes to the overflow bucket. Otherwise I round up to whole microseconds, which is exact because every bound is a whole number of microseconds. I then find the decade by comparison and the step by one division. The edges need checking: 10 µs lands in bucket 9 (bound 10 µs), 11 µs in bucket 10 (bound 20 µs), and 1,000,000 µs in bucket 54 (bound 1 s). A static_assert pins ServiceBoundNs at both ends.

The reader must validate every offset against the file size. It should report a one-word reason: missing, unreadable, truncated, foreign, version or corrupt. It should read with a single pread, so a file cut short meanwhile cannot fault it. The percentile and maximum helpers work on the difference between two snapshots, return -1 when nothing was counted, and are capped at maxNs.

Elsewhere, the writer has to fill in the metadata and the bounds, and descriptions are needed for the two new counters. The logger has to count entries that reached neither the file nor standard error. bcst-stat has to use the new snapshot fields and reasons. For tests, I would build images by hand from the documented offsets (values at 128, histogram at 4224, bounds at 4736, metadata at 5248, size 21632). Those images should cover a newer file, an older file and this build's own file. Tests should also check that the histogram count equals the datagrams handled, that times exactly on a bound fall in that bound's bucket, and that truncated and foreign files report the right reasons.